When the update server answers with a redirect that has no usable Location, the updater should report a bad HTTP code (302) instead of misbehaving. Around it, the update dialog should not install unverified files, launch the installer twice, or let a stale run overwrite status.

A 302 whose Location is empty gives the worker nothing to follow. Its body may also be large, here 400000 bytes. Probably the worker currently treats this case poorly, for example by trying an empty target or by handling the body as if it were a real reply. It should end the run with the same bad-code status it uses for other unexpected codes: ResString(170) wrapping ResString(171, 302). The test pins exactly that: a RawHttpServer returns the stuck redirect, run.Wait() succeeds, and LastStatus() matches that text.

The dialog needs the same care. OnOK returns when downloadedFile_ is empty. UpdateReady records the file before it enables Install. After a successful launch, Install is disabled again. OnCancel calls SetStop first, so the worker cannot write its own status after the cancel text. StartRun stops and detaches any earlier worker before it starts a new one.